The three module lookup calls, SvcModuleGetQueueId, SvcModuleGetSemId and SvcModuleGetTaskName, each carry their own copy of the module id range check and its "Invalid module id" log. The copies can drift apart, and adding another lookup means copying the check again. I want one shared rule for rejecting an out-of-range module id. The rejection should still be logged at major level, name the lookup that was called, and show the bad id. Each call should keep returning its own invalid value, and valid ids should behave exactly as they do now.

Right now each getter begins by casting the module id to uint32 and comparing it against kModuleCount. If the id is out of range, it calls OsMajorLog with a hard-coded "<Name>(): Invalid module id: M%d." message and returns its own sentinel. Those sentinels are OS_QUEUE_ID_INVALID, OS_SEM_ID_INVALID and (eSvcTaskName)0xFFFFFFFFu. If the id is in range, the getter takes a reference to SvcModuleTable[moduleId] and goes on to its task-name checks. The bounds test is the same three times over, and only the function name in the text differs.

I plan to pull the bounds test into a file-local helper in the anonymous namespace. It takes the module id plus the name of the calling operation, and returns a pointer to the table entry, or null when the id is out of range. Returning a pointer rather than a reference lets each caller map null to its own sentinel. That matters because the three return types differ and cannot share one failure value. Once it has the pointer, each getter binds a reference as before, so the rest of its body stays the same.

For the log I have to pass the operation name at run time, and a fixed format string in OsMajorLog cannot do that. So the helper calls LogInterface directly with eZQ_LL_MAJOR, __FILE__, __LINE__ and the operation name, using "%s(): Invalid module id: M%d.\n". The text keeps the form the old messages had. OsMajorLog is probably a thin wrapper over LogInterface, but I still need to check that the level and routing really match, so nothing changes for whoever reads these logs. One side effect: __FILE__ and __LINE__ will now point at the helper, not at each getter. The operation name in the message is what tells the callers apart. I also cast moduleId to int for %d instead of passing the enum through varargs as before.

On edge cases, the cast to uint32 still means a negative id becomes a large value and is rejected. An id equal to kModuleCount is rejected, because the test is >=. The task-name checks that follow, and their OsMajorLog messages, stay in the getters untouched. SvcModuleReg probably does its own validation of the module id. It still needs a look to decide whether it should use the helper too, but its signature and body are outside what I am changing here.

A test should call each of the three getters with kModuleCount, with a larger value, and with a negative id. Each must return its own sentinel and emit one major-level log naming that getter and the bad id. The test should also call each getter with a valid, registered module, to confirm it still returns the registered queue, semaphore or task name as before.